The Statistics menu offers Totals, Graph and Compare vehicles, but nothing shows how consumption, unit price, monthly cost and distance change over time. Users want a "Statistics over time…" entry, reachable with Ctrl+Shift+T, that opens a window of charts and tables for this log.

Today the statistics menu is built from three commands, and the menu test expects exactly "Totals… Ctrl+T", "Graph… Ctrl+G" and "Compare vehicles…". I'm adding a fourth command to the end of that list. It carries the menu text "Statistics over time…" and the shortcut Ctrl+Shift+T. The command opens a non-modal statistics window that is kept in a QPointer. Choosing the command again raises the same window instead of opening a second one. I'm not using a modal dialog like the other statistics commands, because the user should be able to keep the charts open while editing fills.

The menu test has to change so that its expected list ends with "Statistics over time\u2026 Ctrl+Shift+T". That pins down three things: the entry's position at the end, its text with the ellipsis, and its shortcut. Before adding the shortcut I still need to check that Ctrl+Shift+T doesn't clash with any existing binding. The help menu and the context menu expectations stay the same. The window's own charts, period choices and tables need tests of their own.